Checking a strfile data file against its text today only refuses what encoding refuses and offsets past the end of the text. A damaged header can still claim a huge number of strings, and reading the file then trusts that count. A table that claims to be in text order can also repeat or reverse offsets unnoticed. Such data should be refused as not fitting the text, before a bogus count costs time or memory. This applies both when checking whole data and when a reader checks the header and table piece by piece.

Right now checkStrfile runs checkTable and then walks data.offsets, failing only when an offset exceeds textSize. Nothing ties numStrings to the text's size. Nothing requires the offsets of an ordered table to increase. So a corrupt count passes unless the file length happens to catch it. On the reading side the count can drive how much of the table gets read, so the reader wants to refuse it from the header alone.

The bound comes from the format. Every fortune except the last needs at least a newline plus a delimiter line, which is three bytes, and empty fortunes are left out of the table. That gives at most (textSize + 2) / 3 strings. The same fact means that in a table in text order (inTextOrder(header)) each offset must be strictly greater than the one before. I am splitting the check into a header part and an offsets part instead of growing the single loop. A caller that reads the table in windows can then check each window as it arrives. To do that, the offsets part takes a span, the index `first` of its first entry, and the optional `previous` offset carried over from the last window. That keeps error messages numbered by absolute position and keeps the ordering check continuous across window boundaries. checkStrfile becomes the composition, with first 0 and no previous. Shuffled or unordered tables skip the ordering check.

The header declaration needs the new functions, and the comment there should list the added conditions. The reader should call the header check before reading the table. Tests should pin down the densest text "\n%\n\n%\n\n", which has 7 bytes and 3 strings and must pass, while 4 strings must fail with the exact message. A repeated offset in an ordered table must fail with its "does not follow" message.